While the video wall settings walk runs, the page's fields are read again for every row, and each read goes back to the page from the command's thread and runs the full page read. A field that holds no valid integer then shows its warning and takes focus again on every row, and the command stalls on the interface each time. Set Gains reads the page the same way. The fields should be read once, when the command starts. Edits the operator makes during the walk should still reach the rows that follow, with no repeated warnings.

Today RunWallFlow's Settings case starts each row from req_.fields and then calls obs_.readWallFields. The page's FlowView answers that with a blocking bridge_.call that runs readPage() and copies wallFields(). readPage goes through ReadInt, which puts up a feedback message, focuses the edit and selects its text when the value is bad. setGains does the same through readGains. So the worker waits on the UI thread once per row, and a bad field complains once per row. Pulling the page from the worker is the cause.

I'll turn the direction around. The page reads itself once on the UI thread before starting: SendWallSettings calls readPage() when there are rows, and UpdateGains does so when a row is selected. Both read only after the busy() and flowRunning() guards, so a rejected click reads nothing. For the Settings command, runWall creates a Feed<WallFields>, and the request carries it as a pointer to a const feed. The flow builds each row from fieldsFeed->latest() and falls back to req_.fields. On the page side, textChanged on the int edits and toggled on the enable and frame-comp boxes call postFields(). That posts wallFields() with columns and rows overridden from the edits. I'm assuming the checkbox bindings keep fields_ current; that still needs a check. To avoid a message on each keystroke, I split ReadInt's check out into a silent FieldValue. An edit that is not a valid integer or is out of range is skipped and keeps its last value until the next command reads it. The readWallFields and readGains hooks and their FlowView overrides go away. The gains are fixed at the start.

The feed has to be dropped both when the flow finishes and when the start fails, so stray edits post nothing. Tests should check that each row uses the feed's latest value, that req_.fields is used when there is no feed or nothing has been posted, that a bad edit is never posted, and that the warning comes only from the read at the start.